The store tests call the recordset's SetValue and ignore what it returns. If an assignment were refused, the test would go on and fail later at Update with a misleading reason, or pass for the wrong reason. The 256-character name case is the clearest: it is meant to show that Update rejects the row, but a silently refused assignment would make that expectation pass anyway. Each assignment in these tests should be confirmed to succeed where it happens, so that a failure points at the step that actually went wrong.

In these store tests, SetValue is called on the definitions recordset and its result is dropped. That happens in the 255-character test, the edit-only-assigned-fields test, the cursor-moved update test and the removed-row update test. SetValue plainly reports success, because the shared AddEngineRow helper and other callers can check it. The tests check AddNew, Edit and Update, but not SetValue. So a refused assignment is invisible until some later step. At best that step fails with a confusing message. At worst the test still passes.

The worst case is real in the length test. The second row is meant to prove that Update refuses a 256-character Name and sets LastError. If the value were instead refused at assignment, or the Order assignment failed, the row could fail to update for another reason, and EXPECT_FALSE would still be met. Wrapping each SetValue in ASSERT_TRUE makes the test say what it means. The long name is accepted into the buffer, and the rejection comes from Update. The removed-row test is similar. The rename must go through before Update, so the expected failure comes from the missing row and not from an edit that never took. I use ASSERT rather than EXPECT here because nothing after a failed assignment is meaningful. The helper that returns an id keeps EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value.

The same habit should run through the related code. CreateDefaultStore, MoveEngine and the SetValue calls in the engine-list fixture probably deserve the same treatment. MoveEngine's non-zero result should match whether anything is announced. While touching these spots, the out-parameters and fields now called "problem" fit better as "error". The OpenSearch readers might also return an optional engine with an error out-parameter rather than a struct with a problem string. Their callers in the import dialog and the site-search offer would need to follow.

There is one edge case I must not disturb. The assignment in the cursor-moved test happens after the cursor has been moved away from the row being edited. Asserting there pins down that SetValue is still accepted at that point. The per-case message on Update stays, so each case is still named when it fails.